When the network comes back after a transmitter was plugged in offline, the home screen reads that transmitter again. It does this even when an upgrade run is armed or going, or a write is under way. A question from the home screen then lands in place of the command the run is waiting for. The network's return should leave the port alone while a run owns it, and read the transmitter once the port is free again.

Today networkCameBack returns early only if the transmitter is already read, if DFU mode is on, or if no transmitter port is present. Otherwise it resets the reading retry and calls getTransmitterInfo. retryReading already knows the fuller rule for when a run owns the port: m_upgradeRunActive, writeIsRunning(), g_dfuInProgress, or a nonzero g_upgradeStartTime. networkCameBack never checked that rule, so an armed run with a start time but no write yet still gets its port interrupted. Rather than copy that condition a second time, I'll move it into a const helper, runOwnsThePort, and have both paths use it. In networkCameBack I'll log that the run reads the transmitter itself and then return. The DFU check moves into the helper too.

A test should cover two cases. First, the transmitter is replugged offline. Then a run is armed (g_upgradeInProgress plus a start time), or DFU mode is set, and the network returns. The test should see no frames sent to the transmitter and no successful info read. After the owner is cleared, the next return should read the transmitter.